When validation files are set aside and later put back, the marks that flag out-of-date records do not follow the file contents. A file that is restored should carry the marks that applied to its restored content. A file that cannot be put back should keep the marks for the content it actually holds. Otherwise readers trust records that are out of date, or ignore records that are current.

The registry now keeps, for each validation file, the variable sets whose records are out of date. `StoredParts` leaves those records out of a saved project. `HoldsCurrentRecord` treats them as absent. `RestoreTempFile` and `DeleteTempFiles` drop the marks when the content is replaced or gone. `ValidationFilesAside` moves files away and, when it goes out of scope, renames them back over whatever is there. It probably leaves the marks alone while doing so. Once a file is put back, any mark made during the hold then describes content that no longer exists, and a mark from before the hold may have been lost. I need to check what the destructor does today. The likely fix is to record each file's marks when it is set aside, and to reinstate them only for files whose rename back succeeds. A file whose rename fails keeps its present content, so its present marks stay, and the existing error is still shown.

The test needs one file that returns and one that cannot. A `FileOperations` subclass that refuses `RenameOver` for a single name does this. `~many~` starts marked {1} and is remarked {2} during the hold. Afterwards it must read back exactly {1}, not {2} and not both. `~yscr~` is marked {3} during the hold, and since it stays, its marks remain {3}. Exactly one message is shown. The test also asserts `Held()` before relying on the hold.